Screens are laid out to their twips designs at a fixed scale, and the panels they run on are not all the same size. On a smaller panel a full screen runs off the edge, and on a larger one it sits small in a corner. Fonts and grid row heights come in points and do not follow the screen's scaling at all. A panel's own dpi setting can make text outgrow the control sized for it. I want every screen's design to fit the panel it runs on, keep its proportions, and scale text and row heights along with everything else.

Right now this header converts twips to pixels through twips(), which already multiplies by screenScale(). It also turns a Windows colour number into a QColor. Nothing sets the scale from the actual panel, though, and nothing handles points. So fonts and the grid's header row heights are either left unscaled or converted by hand somewhere else. The Windows colour helper also only takes a packed number. Some designs give colours as red, green, blue triples, and those have to be packed by hand.

I'll keep one scale, the existing screenScale(), rather than bringing in a separate font scale. That way twips, points and column widths all grow together. points() converts at 96 dpi, like twips(), and then multiplies by the same factor. fitScale works out the factor from the design size and an available QSize. It should take the smaller of the two ratios so the proportions hold: below 1 on a smaller panel, above 1 on a larger one. scaleToPanel applies that factor to the primary screen's available area, meaning the desktop minus its panels. It must fall back to 1.0 when there is no screen, as in headless tests. designFont sizes text in pixels instead of points, so the platform dpi cannot enlarge it past its control. The Korean face gets one shared name so screens don't spell it differently. A constexpr rgbColor covers the colour triples.

The grid will use points() for header row heights and screenScale() for column pixels. Screens will probably need to call scaleToPanel at start-up and take their fonts from designFont. Tests should pin fitScale for a wider, a taller and an equal-sized area. They should also check the no-screen fallback, points(72) at scale 1 giving 96, rgbColor packing red into the low byte, and the pixel size of designFont.